The calendar window's clock reads "00:00:00" when it opens and only shows the real time after its first one-second tick. It also ignores midnight. The red mark for today stays on yesterday's cell. If the window is showing today's month when the month ends, it keeps showing the old one. The window should show the correct time as soon as it opens. At midnight the mark should move to the new day. A grid on today's month should follow today into the next month, including across a year boundary. A month the user chose themselves should be left alone. The clock should show the second that has begun, including across daylight-saving changes.

Right now `chargement` connects `Timer1` to a lambda that formats `platform::Now()` as "long time" into `AffHeure`. Nothing calls it while the window loads, so the caption keeps its stored "00:00:00" until the timer first fires. The red number comes from `AfficheMois`, which passes `platform::Date()` to `joursCalendrier`. That date is only read when the grid is redrawn, through the month list, the year field or the spinner. When the fixed test clock, or the real clock, crosses midnight, nothing triggers a redraw, so the mark stays behind.

The timer already fires every second, so I want one slot, `montreHeure`, to do the work. It reads `Now()` once and writes the time. It takes the floor of that reading as the day and compares it with a remembered day, `m_jourHorloge`. Using a single reading matters: if the time and the date came from separate clock calls, the caption could say 00:00:00 while the mark still sat on yesterday. I also call `montreHeure` at the end of `chargement`, so the time is right on opening. The mini calendar probably wants a separate day watcher, but here reusing the existing tick is simpler and keeps the mark in step with the digits.

When the day changes, what to do depends on the month being displayed, which I record in `m_moisAffiche` after drawing. There are three cases. If the grid showed the old day's month and the new day falls in a different month, I move `AffMois` to the new month. If the year also changed, I set `ChangeAn`, which should write the field and redraw through the existing handlers. Otherwise, if the shown month contains either the old day or the new one, I redraw with the new day as today. That covers the case where the user had already paged to next month. Any other month stays exactly as it is, with no mark. For this, the day-drawing part of `AfficheMois` has to become a `dessineJours` that takes "today" as a parameter.

Several edge cases need care. A year rollover on 31 December has to update the list, the field and the spinner together. The clock must show the second that has begun, so 999 ms past a second still reads the earlier second. It must also show the local wall clock across Paris's spring-forward and fall-back transitions: 01:59:59 then 03:00:00, and 02:59:59 then 02:00:00. Whether `Now()` or `Format` currently truncate or round needs a look; the platform clock tests will pin that down separately.

In this test file, the opening test now expects "12:00:00" straight away. To still prove the timer updates the caption, I set the clock to 12:00:01 before emitting a tick and expect that second. The reopen test also expects "12:00:00" instead of "00:00:00".

New tests pin down the behaviour. A table-driven clock test covers second truncation and the DST transitions, built with `QTimeZone("Europe/Paris")`. A midnight test opens at 23:59:50 on 17 November, ticks at 00:00:07 on the 18th, and checks both the caption and that exactly the 18th's cell is red. A table test covers the month and year rollover, paging ahead to next month, and another month staying unmarked, checking the list index, field, spinner, grid and red cells. I add two helpers: `rouges`, which collects the red cells as column times ten plus row, and `caseDu`, which finds a day's cell from `joursCalendrier`.